The game window can only be played at its designed pixel size. On today's large or high-DPI screens that makes it tiny. Stretching it, or a fractional device pixel ratio, smears pictures and video into blurry blends. The window should scale by a whole factor instead. Pictures, video frames and the background surface should show every source pixel as a solid block. Labels should get larger text but keep the exact line breaks they have at normal size, so layouts still match the design. Full screen should centre the content on black. Focus rings and screen-reader text should behave as before.

Right now every painter in this file assumes 1x. PictureBox::paintEvent fills black and draws the image at (0, 0). VideoArea::paintEvent draws m_frame into rect(), which lets QPainter scale it with whatever filtering it applies. Surface::paintEvent fills the exposed rect with m_background and draws m_picture at the origin. ControlLabel is a word-wrapping QLabel whose text is simply whatever was set on it, and its focus ring is a one-pixel dotted rectangle along the edge of its rect. Even at zoom 1, a devicePixelRatioF() other than 1 already sends images through the painter's resampling, so the blur problem exists before any zoom is added.

The fix is to do the enlargement myself, into device pixels. The shared helper toDevicePixels multiplies zoom by the ratio. When the product is whole it replicates pixels; otherwise it uses FastTransformation. It stamps the ratio on the result so it can be drawn at logical (0, 0). PictureBox and Surface go through it whenever zoom or ratio is off 1. VideoArea is different because it fills its whole rect rather than drawing at natural size. For it I scale the frame straight to width and height times the ratio with FastTransformation, set the ratio, and draw at the origin. Fixing the behaviour only by setting render hints would still leave fractional ratios unpredictable, so I keep an untouched fast path for zoom 1 at ratio 1.0 in all three painters.

Surface also needs a content rectangle for full screen. setContent stores the zoom and the rect. When the rect is null it means the whole surface. Painting fills the exposed rect black and m_background only inside content intersected with the exposed rect. It clips to content and draws the enlarged picture at content's top-left. The old path stays as it is when content is null and zoom and ratio are both 1.

Labels are the subtle part. Hinting means a font at twice the point size is not exactly twice as wide, so letting QLabel wrap at the zoomed width could break lines in different places than at 1x. So I keep the game's text in m_caption, the 1x font in m_designFont, and the 1x width. Above zoom 1 I turn word wrap off and set text made of wrappedLines(caption, designFont, designWidth) joined by newlines, with the zoomed font. At zoom 1 or below I restore word wrap and the raw caption. setDesignFont has to re-run showCaption when zoomed because the breaks depend on that font. setZoom returns early if nothing changed. The constructor seeds m_designFont from font() so an unzoomed label works without any extra call. The focus ring pen gets width m_zoom when zoomed, inset by m_zoom/2 so the thick line is not clipped at the edge.

Because the displayed text now contains inserted newlines, the accessible name has to come from caption() rather than text(), so a screen reader hears the sentence as written. Every caller that currently calls setText on these labels probably has to switch to setCaption, and whatever builds the window needs to push zoom into PictureBox::zoom and VideoArea::zoom, call setZoom on labels and setContent on the surface. I still need to check those call sites.

Tests should cover several things. enlarged must turn each pixel into an exact n×n block. toDevicePixels must take the integer path for 2x at ratio 1.0 and for 1x at ratio 2.0, and give whole blocks at ratio 1.5, with the ratio set on the result. wrappedLines must break as a 1x QLabel would, drop trailing spaces and keep empty paragraphs. A zoomed label's caption() must stay equal to the input while its text() carries the 1x line breaks. zoomedFont must scale point-size and pixel-size fonts and return the font unchanged at zoom 1 or below.